On Linux, the desktop plants a fake registry entry for the system-information tool it finds on PATH. Anything reading that registry sees a value the system never had. The registry should stay empty, the About window should still find the tool, and Windows should keep using its real registry entries.

Today the non-Windows `SystemDesktop::registry()` builds a `MemoryRegistry` the first time anyone asks for it. It then searches PATH with `findSystemInfoTool` and writes the result under `kSysInfoKey`/`kSysInfoValue`, just so `StartSysInfo` can read it back through `GetKeyValue`. That ties the PATH search to the first registry access from any caller, not only the About window. It also makes the registry report a value it never held.

I'd rather give `Desktop` a virtual `systemInfoTool()` whose default returns empty text. `StartSysInfo` takes a non-empty answer as found. On empty it falls back to the registry value and then to the location key that names the MSINFO32 folder, as it does now. Windows returns empty and behaves as before. Linux searches PATH when asked and keeps an empty `MemoryRegistry`, now created eagerly, so `registry()` becomes a one-line accessor on both platforms. This drops the `sys_info.h` include from the desktop file. The header comment needs a rewrite, and the test desktop needs a `systemInfoTool()` override. Tests should pin down that a named tool wins over any registry entry, and that an empty name falls through to both registry lookups.